The time tests are split into many small test cases, and several of them only check a few timeval conversions with no real reason to stand alone. This spreads related checks around, adds fixture setup for each tiny case, and makes the suite harder to scan. The wanted outcome: the timeval conversion checks sit inside the existing local split test, and that test's name says it covers both. Every expectation stays exactly as it is, so coverage of carrying, normalisation and truncation does not change. The other test files get the same tidy-up.

The time test file has one case, LocalSplitUsesLocalMidnightAndJoinsBack, that sets the zone to Berlin and checks the local and UTC split and join functions. Further down, a separate TimevalConversionsCarryAndStayNormalised case runs against the same TimeTest fixture. It starts with a timeval of zero seconds and 900000 microseconds. It adds 1500 ms and expects 2 s and 400000 µs. It adds -2600 ms and expects -1 s and 800000 µs. It converts -1500 ms and expects -2 s and 500000 µs, then checks the round trip back to -1500 ms. Finally it converts 1234567 µs to a timeval and back, and expects 1234 ms from the same value.

Nothing in the timeval case needs a fixture or test of its own. It uses the fixture's ok helper and nothing else. I am folding it into the end of the local split case and renaming that case LocalSplitAndTimevalConversions, so the name says what the test now covers. This matches the same tidy-up in the array, tokenize and string-array tests, where small neighbouring cases become one with a broader name. I could move the timeval checks into the UTC split test instead. But that test is about refusing negative values and counting captured log lines, and the timeval checks deliberately use negative inputs and should stay well away from those log-count expectations. So the end of the local split test is the cleaner place.

The merged case runs with the Berlin zone already set. As far as I can tell these conversions work purely on seconds, microseconds and milliseconds, so the zone should not affect them, though it is worth confirming that lt_timeval_add_ms and the related calls never consult the local zone. I also need to check for name clashes. The local split case already declares broken, back_ms and summer_noon_utc. The new tv, parts, ms and us probably do not collide with anything earlier in that body, but I will check before compiling. The parts lambda captures tv by reference, which still works inside the larger scope.

The expectations stay as they are. They fix what matters: after a negative carry the microsecond field stays in the range from zero up to one second, with the borrow taken from tv_sec. A negative millisecond value converts to a timeval and back without loss. Converting from microseconds to milliseconds truncates, so 1234567 µs gives 1234 ms. The ASSERT_EQ on lt_time_us_to_timeval now ends the larger test early if it fails, but it is the third-to-last check, so only the final two checks would be skipped.

Apart from removing the now-empty standalone case, nothing else in this file needs to change. Its closing brace merges into the end of the UTC refusal test, whose log-count expectation is unaffected. Once the build passes, the renamed case should report the same assertions as the two old cases did together.